The demonstration office test for the informative returns only checks that the adviser's 347 declaration captures some rows and produces a clean file. Nothing checks that the captured working rows actually add up to the VAT register invoices the declaration should take from the company's 2018 books. A capture that silently drops or double-counts invoices would still pass. The test should pin that total down.

Right now the test, after FijaDeclarante and the capture, reads one figure from the working data through the justo statement and compares it to 300506 cents. It then checks that ComponeFichero yields a file with zero faults. That proves the capture ran, but not that it is complete. I want an independent cross-check. I sum IMPORTE + IMPORTECC over the working T_REGISTRO_IVA rows for DECLARANTE = 1. Then I open the company books with AbreContabilidad(1) and sum the bases, VAT and surcharge columns of the 2018 register on the DBConta side. The second sum excludes the register types the 347 leaves out: issued rows with TIPOIVA '2' or '6', and received rows with '5' or '6'.

Checking against the source books, and not just hardcoding a second total, keeps the test meaningful if the demo data changes. Each side goes through util::cents, so I compare the two with EXPECT_NEAR and a tolerance of 1 cent to absorb float rounding. The join to T_PARAMETROS restricts the sum to companies that have parameters for 2018, which is probably the set the declarant covers; I should confirm that. I close both statements so the file composition afterwards is unaffected.